The unhandled-error dialog does not look right. The etched separator line under the banner probably does not render as an etched line. The sentence "Para ver los datos que contiene este informe de errores" is cramped against, or clipped by, the link beside it. The banner area is also too shallow for its content.

The static texts and the separator should come up with the dialog, with the right style and the dialog's text colour. The banner, separator, texts, link and buttons should be re-spaced so nothing is clipped or overlapping. The dialog is what users see when something fails, so it should look finished.

Right now the `Label` helper fills a `TSay::NewOptions` (pixel coordinates, an optional font, a get block returning the fixed text) and hands it to `TSay::New`. `SeparatorLine` does the same with column 0, no get block and a height of 2. Then, after `New` has returned, it ORs `gui::SS_ETCHEDHORZ` into the control's `nStyle`. If `New` has already fixed how the control is made by then, that late change to the style never reaches the window, and the line comes out as an empty static. That fits what the dialog shows. I need to check in `TSay::New` exactly when the style is consumed.

I want each label to be a plain control whose fields are all set before it joins the dialog. Then it gets its window at the same time as the dialog's other controls. So `Label` will build the `TSay` directly. It sets `oWnd` to the dialog and keeps the text in `bGet`. It sets `cCaption` from `TextOf(bGet())` so the caption exists before any window does. It stores the pixel rectangle as inclusive edges: `nBottom = row + height - 1` and `nRight = col + width - 1`. It sets `nStyle` to `WS_CHILD | WS_VISIBLE | SS_LEFT` plus any extra style the caller passes. It sets `nClrText` from `dialog.OwnerClrText()` and finally calls `Register(say)`. The extra-style argument takes the place of the font argument. That lets `SeparatorLine` become a single `Label` call with empty text and `SS_ETCHEDHORZ`, with no style changed after construction.

The other route would be to give `NewOptions` a style field so the separator could pass its style in. That means changing `TSay` itself for one dialog. It also still leaves open what `New` does about window creation and colour. Setting the fields here keeps the change local, and the comment on `Label` will say why it does not use `New`.

Dropping the font parameter only works if no call site passes a font. The calls I can find pass only text. The link keeps its own `link_font` through `TSayRef::RefOptions`, so that stays as it is. I still need to search the file for any other `Label` call that relies on the font.

The layout also needs new numbers. The banner grows from 56 to 64 pixels, and the separator moves to row 64. The description moves to row 72 and stays 450 by 34. The "Para ver…" sentence moves to row 114 and widens from 300 to 335 so it is not clipped. The link moves to row 114, column 358, width 80, which puts it clear of the sentence's right edge at 356. Both buttons move from row 134 to 140. With a height of 26 they end at 166, still inside the dialog's height of 204, which is unchanged. The horizontal positions of the buttons stay as they are.

For edge cases: the empty caption on the separator must still produce a valid control. A height of 2 gives a bottom edge of row + 1. A test should build the dialog without running it and check a few things: the separator's style includes `SS_ETCHEDHORZ` and `WS_CHILD | WS_VISIBLE`; each label's caption equals its text and its text colour equals the owner's; the rectangles match the inclusive-edge formula; and the sentence's right edge is left of the link's column. If the test harness can create windows, it should also check that the labels' windows exist once the dialog's windows do.